The face code still reaches into the owning character by hand. It reads the status pointer, the bone set with its count and record pointer, the character id and the two lid values through raw offsets and separate range checks. Other files have moved to shared typed views of the character, its status and the bone set, so these layouts are now described in two places and could drift apart. The face binding, the trace output and layer setup should read the same shared layouts. Their behaviour, including every early return on a missing or out-of-range pointer, should stay as it is.

Today `FaceBones` reads the owner word at `face + kOwner`. It checks `Guest_InRange(owner, kCharaStatus + 4)`, loads the status pointer, checks `Guest_InRange(status, kStatusBoneSet + 4)`, loads the bone set, and checks it is non-zero and `Guest_InRange(set, 8)` before it reads the i32 count and the u32 bones pointer at +4. `TraceStep` works the same way through `kCharaId`, `kCharaLidA` and `kCharaLidB`. `Face_Update` reads the two lid floats straight from the owner for `BuildEyes`. `Layer_Init` reads the count and bones from `bone_set` with raw offsets. The bone code elsewhere now goes through `BoneSet`, the plan code through `CharaStatus` and `GameState`, and the chara list through `CharaList`. That leaves this file as one of the last places that knows these offsets on its own.

I'll switch to the shared types. I'll include the chara header and the world bones header. I'll wrap the owner as `Chara` and walk `owner.status()` and `status->bone_set()` as typed pointers. I'll read `count()` and `bones()` from the set. I could keep the constants and just check them against the headers, but that keeps two sources of truth, which is the whole problem. Going through the views means a layout fix lands everywhere at once.

The range checks need care so the early returns do not change. The old check on the owner covered every byte from the owner up to `kCharaStatus + 4`. Checking `Guest_InRange(owner.status().addr(), 4)` covers only the last four of those bytes, provided the view puts `status()` at that offset. The same holds for `bone_set()` on the status. For the set itself, the old "non-zero and eight bytes in range" test becomes `set.Reachable()`. I need to confirm that `Reachable` means exactly null-check plus in-range over the struct's size, and that `BoneSet` is eight bytes. In `TraceStep`, the old bound was `kCharaLidB + 4`, so the matching check is on `owner.param1().addr()` with 4 bytes. That only matches if `param1` sits at the old `kCharaLidB` and is the highest field read. The id field is read below it, so the new check does not cover it. I'll check that `param0` and `param1` are the two lid floats in that order.

The later checks stay as they are: `count < kMinBones`, `bones == 0`, and the range over `count * motion::kBoneSize`. The face-index loop is not touched either. `Layer_Init` keeps its rule that `n` is zero when `count <= 0` or the set is unreachable, and `bones` is only read when `n > 0`. In `Face_Update` I'll pass `owner.param0()` and `owner.param1()` straight to `BuildEyes`. That relies on the field handle converting to `float`, so I need to check that it does. `TraceStep` calls `.get()` explicitly before the double cast, which keeps the printf arguments plainly typed.

Once all of this is done, `kCharaStatus`, `kStatusBoneSet`, `kCharaId`, `kCharaLidA` and `kCharaLidB` probably have no users left in this file. I'll remove them wherever they are defined, after a search confirms nothing else uses them. `kOwner` stays, since the owner word in the face is still read by hand.

A test should bind a face to a character with a valid skeleton and check that `FaceBones` returns the same records and indices as before. It should check that null or out-of-range owner, status and set pointers each make it return 0, and so does a count below `kMinBones`. The trace line should print the same id and lid values. `Layer_Init` should still treat a zero count or a null bone set as empty.